The prompts interface has two ways to ask for a save path: one returns only the path, and another returns the path together with the chosen file type. Every implementation and fake has to carry both. The chosen type should come back through the ordinary save request, so there is a single save entry point.

Today ScriptedPrompts has two save methods. saveFile records the request and pops the next file answer. saveFileAndType calls saveFile, then pops a type answer into a ChosenFile. QtPrompts has the same split: saveFile just forwards to saveFileAndType, and runFileDialog returns a ChosenFile even for openFile, which only wants the path. The print line map's save button is the caller that needs the type, so it can build the output name. I'm making the type an optional out-pointer on FileRequest, chosenType, so that saveFile fills it only when the caller asks for it. That lets me drop saveFileAndType from the interface and from both implementations. It also lets runFileDialog return a plain QString. Callers that don't care about the type stay unchanged.

In the scripted fake, a type answer should only be consumed when chosenType is set. When the queue is empty, the type should become an empty QString, not be left as it was. In the Qt dialog, the type is written only when a filter exists and the dialog was accepted. A cancelled dialog leaves the caller's string untouched. The QtPrompts test should check that saveFile returns the path with the right suffix and sets the type to the selected filter. tbSaveClick, the interface header, and any other saveFileAndType users, such as the ChosenFile type itself, still need a look.